The ホーム button on the top bar shows a folder when the icon theme has no "go-home" icon, because the style's home picture is a home directory. Users read it as "open a folder", not "go to the home page". It should show a house: a roof over walls with a door, drawn in the window's text colour so it suits the palette. The theme icon should still win when one exists. Also, Ctrl + mouse wheel over a PDF should step the same five text-size levels as A+/A−, one level per notch.

Today the home button is built with BarIcon(this, "go-home", QStyle::SP_DirHomeIcon). When the theme lacks "go-home", that falls back to the style's home icon, which in common styles is a folder. BarIcon only accepts a StandardPixmap as fallback, so it has no slot for a picture of my own. For this one button I call QIcon::fromTheme with "go-home" directly and pass a painted icon as the fallback. That keeps the theme's choice first and leaves BarIcon and the other buttons as they are.

The house is painted, matching the existing TextSizeIcon: a 48×48 transparent pixmap, antialiased. The pen is 4 px with round caps and joins, in the palette's WindowText colour, so it follows light and dark palettes. The roof is a polyline from (4,24) up to (24,5) and down to (44,24). The walls are a rectangle at (10,22) sized 28×21, filled a warm tan, and the door is an 8×13 rectangle filled with the ink colour. Drawing the roof with QPolygon needs its include. A test should grab the ホーム icon at 24 px and check it differs from SP_DirHomeIcon at the same size. On a machine whose theme supplies "go-home", that check passes for the theme's reason, which is still correct.

For the wheel, StepZoom(level) takes a target level. A Ctrl+wheel handler only knows a direction, so I add a small entry that turns a positive step into TextZoomUp(zoomLevel_) and anything else into TextZoomDown(zoomLevel_), then goes through StepZoom. Routing through StepZoom keeps the early return when the level does not change and keeps whatever it emits for the web view and PDF pane. At the ends, TextZoomUp and TextZoomDown probably return the same level, so extra notches do nothing. A zero step counts as down, so the caller should only forward non-zero wheel deltas. The header needs the new declaration. The PDF pane has to catch Ctrl+wheel on its viewport, forward it, and swallow the event so the pages do not scroll.

The test for that loads a PDF at level 3 in FitToWidth. It clicks A+ and expects Custom zoom with a horizontal scrollbar. Then it sends six Ctrl+wheel-down notches and expects level 0 with the vertical scroll unchanged, and the zoom ratio roughly TextZoomFactor(4)/TextZoomFactor(0). Three notches up should bring it back to level 3 and FitToWidth.